The slow reference search is only used by tests and benchmarks as a correctness oracle, yet it still sits in the scanner library next to the production engine. It should live with the test and benchmark support code instead. The benchmarks should also stop relying on the automaton reporting its own memory size, and should report what building the engine actually costs on the heap.

Every consumer of ReferenceSearch I touch (this benchmark, the scan observables, and the gtest suites) only uses it as an oracle, so it belongs beside them in support rather than in the scanner library. The include lines in each of these files change together. The build files probably need the matching move as well, which I still need to check. The benchmark also reads search->automaton().memoryBytes() in two places. That is a hand-maintained estimate, and I would rather not keep it on the automaton just to feed benchmarks. W4Build already records engine_MiB as a heap delta, so its automaton_MiB counter is redundant and can go. The nodes counter stays.

W9 needs a real number in its place. I take heapMiB() after loadDefinitionsFile returns and just before FastSearch is constructed, then take the delta afterwards, so the loaded table is not counted. That delta also includes the small per-phrase tables, not only the automaton, and a comment should say so. I keep the counter name automaton_bytes_per_char so that existing result comparisons still line up, but its values will now read somewhat higher than before. The counter is still divided by characters, which comes from the same loop. A check worth pinning down is that the counter stays positive and plausible for a non-empty definitions file.